The test sources have drifted from the project's formatting style. Some lines exceed the column limit, continuation breaks are placed inconsistently, using-declarations and includes are out of order, and there are stray blank lines. Bring the test files into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file there are two deviations. A doubled blank line sits before the anonymous namespace that follows the UsbLink test. In the StalledLine test, the streamed failure message on the EXPECT_EQ that checks sent % kTransfer breaks after the literal " counted, " when the formatter would break after sent % kTransfer. I am reflowing that message and dropping the extra blank line. Nothing about the assertion or the message text changes. The other test files need the same treatment: long EXPECT_EQ calls get wrapped, short lambdas get collapsed, using-declarations get sorted, and lambda arguments are laid out the way the formatter wants.

I am running the formatter rather than adjusting these lines by hand, so the layout matches its config and does not drift again. No test covers this work beyond the suites still compiling and passing unchanged. The real check is that a format check reports nothing on these files afterwards.